The update-trust code carries its own strict base64 helper. Its callers, including the test signer, now duplicate a general base64 facility that belongs in the base library. Encoding and strict decoding should come from that single shared implementation, and signatures, keys and manifests should behave exactly as they do today.

The test signer is a helper that signs with an OpenSSL EVP key. It turns the raw public key and each signature into text through StrictBase64::encode, included from update/trust/StrictBase64.h. The production sealing key, the bundle sealer, the install plan and the verifiers use the same header. Once update code moves to the base library's base64 routines, keeping this test on the old header would leave two implementations and one stray dependency on the trust helper. So I switch it to base64Encode from base/Base64.h. I collapse signatureText to one line now that the call is short.

Encoding output has to stay identical, because these tests feed signer text into decoders that now refuse whitespace. base64Encode probably emits unwrapped standard base64, but I'll check. Whether StrictBase64 can then be deleted outright depends on any remaining includes, which I still need to look for. The existing signature and pinned-key tests should keep passing unchanged, and that pins the behaviour.